The program that makes screenshots of the main window has no picture of Art-Net. It shows LTC, MTC and the generator, but never Art-Net as the source or Art-Net out switched on. The documentation needs that picture, and taking it must never send a packet onto a real network.

The screenshot program walks the store through a sequence of settings. For each one it calls settle(800) and then save(window, directory, name), and it ANDs each result into ok. After the MTC picture it goes straight on to the generator scene, so the Art-Net input and output sections never appear. I'm adding a step between the two. It sets source to SourceKind::artnet, sets artnetInAddress to 127.0.0.1, and turns on artnetOutEnabled with artnetOutAddress at 127.0.0.1. The shot is saved as main-window-artnet.png. Loopback in both directions means the input binds only locally and the output's datagrams never leave this machine. Out defaults to a broadcast address, which I must not hit.

Afterwards I switch artnetOutEnabled back off so the generator scene does not carry Art-Net out by accident. That scene starts again from store.settings(), so the source gets overwritten there anyway. Other steps follow the same pattern. This is a picture-making tool rather than a test, so there is nothing to assert beyond save succeeding.